The conditions model for the bank-register dialog is addressed through Qt widget names such as "DBLooComShop" and "RxDBLookupComboBik". Its radio groups and run mode are bare integers (0, 1, 2, 3). That ties a model meant to be independent of the UI to the form's widget naming. A mistyped name or a wrong number still compiles and only fails at run time, or not at all. The model, its callers and its tests should name controls, choices and run modes by meaning, so the compiler checks them. Stored settings and the dialog's behaviour must stay exactly the same.

Right now ConditionsModel answers Enabled and Visible for a string that is the widget's object name. ChooseFilSpis, ChooseVidNY and ChooseBik take plain ints, as do RadioGroupFilSpis, RadioGroupVidNY and RadioGroupBik. The run mode is an int, with 0 for the register bank and 1 for the open bank. The tests mirror this: they compare against 3, 1 or 0 and pass "ComboBoxHalf" around as text. The model's constructor takes a DialogSources, and it reads the ini through section and key strings such as kMain and "iFilSpis".

The cause is that the model borrowed the form's vocabulary. Nothing stops a caller from asking whether "ComboBoxHalf " is enabled. Nothing says that item 2 of the list group means "one employee" rather than "department". Renaming a widget on the form would silently break the model. I want the model to name its own controls, with entries such as the shop lookup, the employee lookup, the half-year combo, the card bank lookup and the section group boxes. I also want it to name the radio choices by meaning: marked, shop, one employee and all for the list; payable, one kind and group of kinds for the amounts; salary account and bank for the card. The run mode should be the shared common::RunMode.

I could keep strings and just hoist them into named constants. That still leaves the model speaking widget names, and the constants can still be mixed up with any other string. Instead I keep one mapping from each model control to its widget name on the dialog side, as a switch, and turn the dialog's section and ruled-control arrays into arrays of the new control type. The model then indexes its enabled and visible state by the control's ordinal instead of looking up a name.

The edge cases are in how stored settings are read. RadioItem clamps a stored value that is too high to the last item and one that is too low to -1. With typed choices, the last item becomes the parameter: a stored 9 for the list still selects "all" and stores back as 3, and -4 still gives "none" with the "RECNO() = 1" filter. The settings file still holds integers, so the test compares the stored iFilSpis against the choice cast to int. Failure messages in the visibility loops also stream the control as an int, because gtest cannot print the enum directly. Activation must keep the person's amounts choice, "group of kinds", and rerun its rule so that the half combo stays disabled.

Other things move along with this. The model is built from an amounts::RunContext instead of DialogSources, so the test that hooks beginRun has to declare that type. The model probably reads the ini through typed settings keys rather than section and key strings, and the dialog builds its font settings from a global settings helper. The dialog tests change their run-mode parameter type. They also stop dereferencing SectionsOfRunMode's result, since it probably returns a value now. Those tests still speak widget names, because they are checking the real widgets.

The model tests should pin down several things. The defaults on a fresh run are "all" for the list, "payable" for the amounts and "salary account" for the card, with the dependent lookups disabled. Each rule should enable the right control as choices change. The filter table must keep the same stored text for every stored value, including the out-of-range ones. The open bank must hide the register-only sections and show the register group, contract group, bank details group and list choice, while the register bank shows its own sections.